Programs can only draw sets of points and lines, each with its own colour, through internal back-end entries. The library offers no public call for them. Add public point-set and line-set drawing that works on both the Direct3D and DirectDraw paths and honours the mask and subtraction blending. This saves programs from looping over single-pixel and single-line calls.

Right now the 24-byte LineSegment record lives in this internal graphics header, next to G_DDraw_DrawLineSet, which reads it without touching alpha. Its 16-byte point counterpart, PixelPoint, sits in another internal header with a fourth field named extra. To add public DrawPixelSet and DrawLineSet, callers need both record types in the public API header. So I'll move LineSegment there, unchanged in layout and keeping its static_assert, and move PixelPoint there too with its fourth field renamed alpha. On Direct3D each record's alpha becomes its vertices' alpha.

Here only the struct definition goes away. The comment now points to the line set's LineSegment records and still says alpha isn't read, and the entry's signature stays as it is. The other header needs the same cleanup. Tests should cover both rows: Direct3D (whether or not the main surfaces are 3D-capable) and DirectDraw. They should check that each record keeps its own colour, line ends are left out, off-screen points are skipped, the mask blocks pixels, and subtraction leaves the rest of the screen intact.